The main window is missing three behaviours, and none of them is checked by tests. When an external driver runs the program and puts the window at a set position and size, the user can still resize, minimise or maximise it. With "Скрывать свернутое окно" on, it can even drop into the tray, so the driven run loses its window. Hiding the toolbar or status bar is forgotten when the next main window opens. Dropping a saved file onto the window does nothing. The window should stay fixed until the driver releases it, remember the bars, and open dropped files.

The main window today handles tray hiding, the toolbar and status-bar toggles, and the status-bar progress, and the test class covers the tray path. Nothing in it lets an outside driver pin the window to a rectangle. A user who minimises it while "Скрывать свернутое окно" is set sends it to the tray, which breaks a driven run. The visibility of the two bars probably lives only on the window, so a new window starts with both shown. The window also does not accept drags, so a dropped .svx file is ignored.

For the driven run I want a pinned state that I can enter from a given QRect and leave again. While pinned, the minimum and maximum sizes both equal the rect's size, and the minimise and maximise button hints are cleared. Locking the sizes is better than just ignoring resize events, because the window manager then respects it. A minimise request still arriving while pinned has to be undone, and it must not reach the tray logic even with hide-minimised on. When the driver releases the window, the size limits and the minimise hint come back, and the window stays visible. Changing window flags usually hides a Qt window, so I need to call show again after setting the hints.

For the bars, the old window should save their state as it is destroyed, and a new window should read it when it is built. The checked state of the actions behind commands 59392 and 59393 has to follow the restored visibility, or the menu will be wrong. Toggling twice must bring the bars back.

For drops, the window accepts a drag enter that carries local file URLs, and then accepts the drop. It opens the file through the usual open path. That way the prompt about unsaved changes still goes through the message boxes. The test answers No to those prompts. The open may be queued, so the test waits for the document's path to change rather than reading it at once.

The tests should pin down a few things. The pinned window has the exact minimum and maximum sizes and no min/max hints. showMinimized while pinned leaves it visible, not minimised and not in the tray. Releasing it restores a larger maximum width and the minimise hint, and I reset hide-minimised afterwards. For the bars, hiding both, rebuilding the window and checking that both are still hidden. For drops, a saved file dropped onto a fresh untitled document ends up as the document's path.